In the file list editor, the caption on the bottom edge of the frame shows the area number, download path and area name. When the path and name are long together, the caption runs over the corner characters of that edge, and the box looks broken. Long captions should be cut short so that both bottom corners always stay visible.

DrawFrame builds the caption inline from the area number (`area.row - 1`), `record.DownloadPath` and the name after `app::StripColourCodes`, then passes it to `tui::WriteCentred` on `list.Bottom`. Nothing limits its length. By the centring rule (start at forty minus half the length), a long caption starts at column 1 and overwrites the bottom-left corner, and it can also reach the right corner at column 80. I will build the caption into a local string first and pass only its first 77 characters, held in a named constant. With the centring rule, 77 characters start at column 2 and end before column 80. 78 characters would start at column 1 again.

I could shorten only the area name, or only the path. Cutting the whole string from the end is simpler, and it keeps the "Area #n" prefix and the start of the path readable, which matter most. `substr` is fine when the caption is shorter than the limit. A test should use a 39-character name with a deep path. It should check that the corner cells at columns 1 and 80 of the bottom row are still the corner glyphs, that the right edge of the row above is intact, and that the caption still begins with " Area #0 : C:".